The logo and picture-file writing code is duplicated between the catalog tools and the programs' embedded artwork. This includes the Windows bitmap writer, the font helper and the language choice. Share a single copy so that the demo folder's logos come from the same code as the programs' artwork and the two cannot drift apart.

Today writeLogos in this file builds the data folder path and writes lg_de.dat and lg_pl.dat. It does this through the tools' own writeBitmapFile in tools/ImageFiles.h, with drawLogo taking the tools' Language enum. The bitmap writer, the JPEG and icon writers and the font() helper in the drawing code all have counterparts on the artwork side. I am moving to the artwork versions. ImageFiles.h then keeps only writePng. The drawing code uses artwork::letteringFont and takes artwork::Language, and the local font helper and font-family constant go away.

In this file that means including artwork/PictureFiles.h and qualifying writeBitmapFile and Language::kGerman/kPolish with artwork::. I am not keeping a using-declaration or a thin wrapper in the demo namespace, because that would just hide the duplication again. Other callers of the removed writeBaselineJpeg and writeIcon16 probably need the same treatment and still need a look. A test should check that both logo files are still written as valid 24-bit bitmaps of the logo size, and that each language's text still appears.